When orvella-host is killed while it checks whether the image folder accepts a file, a leftover ".orvella-host-probe" file can stay in the user's folder. The host's own check should never leave anything behind, whenever the kill comes, so the folder holds only real content.

Today the crash test's Names() helper lists the folder but skips any entry whose name starts with ".orvella-host-probe". Its comment says why: a kill during the host's own try of the folder can leave such a file. That filter hides the leftover instead of treating it as a fault. Once the host's write check stops leaving a named file in the folder, which probably means reworking the probe elsewhere, the exemption can go. Names() then reports every entry, so any stray probe shows up as a failure in the crash tests.

I am dropping the filter and not narrowing it, because an exemption here would let a regression through unnoticed. The host-process test pins the worst case. It sets maxFileBytes to 0 and killAtMaxFileBytes, so the host dies of SIGXFSZ at the try's first byte. It expects an exit status of 128 + SIGXFSZ and an empty folder afterwards.